Shell_NotifyIconA mishandles a message number other than NIM_ADD, NIM_MODIFY or NIM_DELETE. The call is still run through the normal path and reported to the backend and the trace as one of the known changes. It should simply be refused, leave every icon alone, and leave one clear trace line saying what was asked.

Today Shell_NotifyIconA builds the view, calls apply with whatever message it got, and then sorts the message into a platform::TrayChange with a ternary chain. An unknown number, such as the 9 in the test, falls through to that chain's final branch. It is probably then passed to the backend and traced as an add, modify or delete that never happened. I could add an "unknown" TrayChange, but every backend would then need to handle a case where there is nothing to show. A guard at the top is simpler: before apply and before the backend is touched, trace "unknown message=…" with cbSize, hWnd and uID, end the line with " ok=0" like the other lines, and return 0.

A bad cbSize combined with an unknown message also takes this path, because apply is never consulted. The test should clear the trace before each case and check three things. Each call leaves exactly one "tray" line. That line starts with the expected prefix. It ends in " ok=1" or " ok=0" to match the result. Finally, no icon should remain registered once the cases have run.